Two test files, the tag-tree tests and the block-index tests, each carry their own identical copy of a helper that builds a synthetic GAEB LV text with a given number of positions spread over two areas. The copies can drift apart and the next test that needs a generated LV would add a third. Share one definition among the tests instead, with the generated text unchanged.

Right now GeneratedLv lives in an anonymous namespace in both the tag-tree and block-index test files, byte for byte the same. It writes CRLF lines: a GAEB/Vergabe frame, an AG address with Name1 "Stadt", then two LVBereich blocks (OZ 01 and 02), each holding positions/2 Position blocks with OZ, Menge 1,5 and a two-line Langtext description. The tag-tree test relies on 2000 positions producing more than 10000 nodes, and the index test reads it with 20, so the text must stay exactly the same. Note that an odd count loses one position to integer division; I keep that behaviour rather than change what tests depend on.

The shared test-support header already holds inline helpers such as ExpectSameRecords and PositionFile, so the natural home is there as another inline function next to them, which avoids a new translation unit or build change. Both test files then include p83_test_support.h, drop their local copies (the block-index file keeps its anonymous namespace for DataPath), and call p83test::GeneratedLv. The header presumably already pulls in <string>; worth a quick check. No new test is needed; the existing ones passing unchanged pins it down.